The sweep that runs each program over legal keyword values reports sound runs as failures. Several programs correct a value themselves and carry on, as their help pages say: the N-body reader raises or lowers a step or tolerance to what the orbits allow, the low-dynamics program adjusts its step or tolerance, and a negative interval length is made positive. These notices look like error lines, so the sweep treats the runs as failures. Also, DIFFEQ with POINTS_TABULAR 0 asks for no comparison points. It exits 0 without results and is reported as broken. These runs should be judged sound.

Right now errorMessage splits the output into lines and returns true as soon as isErrorLine matches any of them, with a space put in front of each line. isErrorLine only looks for marker substrings, so it cannot tell a refusal from a notice such as "*** SR RDNBDX: STEPSIZE ... INCREASED TO" that comes just before normal results. That is where the false failures come from: the programs write their corrections in the same "***" form they use for real errors. The sweep probably treats an error line in a run that exits 0 as a fault. I still need to confirm that is how judge uses errorMessage.

I won't loosen the markers in isErrorLine, because every other check depends on them. Instead I'll add a narrow exception, isCorrection, as a short list of regexes. Each one is anchored on the program prefix and on the verb of the correction: INCREASED/REDUCED TO, ADJUSTED TO, SET TO, and "Negative interval length set positive". A real refusal from the same routine, such as "INITIAL STEP (INITIAL_STEP) MUST BE POSITIVE", does not match any of them and still counts as an error. That matters because the RDNBDX check now refuses any step that is not positive and only raises a small positive step. LOWDYN's MAXVEL is also being made strictly positive. The patterns must stay tight enough that a line which merely contains "SET TO" inside a genuine error is not excused.

For results, judge builds a list of empty or missing OUT files and reports "status 0 without results". I'll add a small table in the same shape as kExpectedEnds, with DIFFEQ POINTS_TABULAR 0 in it, and clear the missing list when the mode's program, keyword and value match an entry. Tests should check that a raised-step run in RDNBDX passes, that a zero step is still flagged, and that DIFFEQ with POINTS_TABULAR 0 is judged sound while another DIFFEQ value with no results is not.